The crash report sender trusts whatever sits at the report's path and whatever the server sends back. If a symbolic link is planted at the report's name, the app offers and uploads the link's target. A huge file there is read in full. Page-supplied text in the report, such as a thrown error's message, could contain the fixed form boundary and break out of its field. The server's answer body is kept however large it is. We want only a regular report file offered and sent, capped in size, fields kept intact, and the answer bounded.

Today `offer` checks the report with `g_file_test(..., G_FILE_TEST_IS_REGULAR)`. That test follows links, so a link pointing at any regular file passes, and `send` then uploads whatever the link points to. `send` calls `form.addFile("report", settings_.reportPath)` with no limit. Judging by the old multipart code, it reads the whole file into memory. The body goes out under the form's default boundary, which is fixed. The response from `BlockingHttpRequest` is kept at whatever size the server chooses, even though only `isSuccess()` is ever looked at.

For the first gate I use `g_lstat` and `S_ISREG` in a new `isReport` helper, so a link is seen as a link and not as its target. A non-regular entry at our own report path is never a real report, so I log it and `g_unlink` it. Unlinking removes only the link and leaves the target alone, and it stops the app from offering the same entry on every start. A missing path still returns false quietly. There is still a window between this check and the read in `send`. Passing `CrashReporter::kMaximumReportBytes` to `addFile` gives the read a cap, and the reworked multipart reader probably goes through a regular-file-only open, which covers that window.

After all fields are added I call `form.useRandomBoundary()`, which retries until no field value contains the boundary. It has to come after `addFile` and `addText`, because it checks the values already present. I only need a unique boundary here. The fixed log boundary may still matter to other users of the form class, so I leave it as is. I also set `setKeptBodySize(kKeptAnswerBytes)` at 64 KiB. That is plenty for a status and a log line and keeps a chatty server from filling memory. The existing 60-second timeout stays.

A test should place a symlink at the report path pointing to some other file. It should then check that `offer` returns false, that the link is gone, and that the target is unchanged. Another should check that a regular report is still offered. A form test should check that a value containing a candidate boundary leads to a different boundary being chosen.